A sweep holds a lot of memory while its rows are being scored, and the precomputed target run lengths add to that peak. This is now more pressing because scores from an earlier sweep are to be kept in the same memory. Memory at that peak should be cut, and the scores must stay exactly the same, bit for bit.

TargetRuns currently keeps two tables per run size, each as long as the target offsets. One is length[b-1], the raw length of each run of b target sentences. The other is overRatio[b-1], that length divided by the model's ratio. scoreRow passes both tables into addLogScores. The raw lengths can always be got again from model.targetOffset by a subtraction, so the length tables only take up memory, and they do it while the sweep is at its peak. Kept scores will soon share that memory too. I will drop length from TargetRuns and have it hold a reference to the offsets. Each row will fill a small runLength_ buffer in BeadScorer for just the columns it scores. This is cheap because it is one subtraction per column, and the buffer is reused from row to row.

overRatio stays precomputed. It needs a division, and folding that into the row loop would cost more work. The reference to model.targetOffset is only valid while the model lives, and I will make the constructor explicit. The run length has to be computed exactly as before, as offset[j] minus offset[j-b], so that scores do not change at all. A test should compare a whole sweep's path, sums and confidences against one from scratch, and that includes runs that use kept scores.